Several API test suites each carry their own copy of the same loop that filters the recording session's journal down to the records actually applied, leaving out transaction start/end lines and connection notices. The copies have already drifted: one does not skip connection notices. The recording session should offer this filtered view once, so every suite reads applied records the same way, with or without the e-mail prefix.

In the poll test fixture, the static appliedRecords() walks RecordingSession::journal(). For each "<e-mail> <event>" line it takes everything after the first space and drops "start", "end" and "connection established". It keeps whole lines, because the poll tests check which account got which hook, for example "anna@example.com contact c1". The session-actions fixture has a near twin, applied(), that keeps only the event part. The dispatch test inlines a third version that keeps events but does not filter "connection established". I am moving the helper into RecordingSession, next to journal(), as appliedRecords(bool withEmail = true). It returns either the full line or just the event, so the shape of each caller's expected lists stays as it is. The poll fixture drops its private helper and calls the static directly, with the default. The other suites pass false.

One thing I need to watch is the dispatch test. It will now also drop connection notices. Its c.applied lists probably never contain one, but I'll confirm that its cases still pass. The header comment should state both modes so the boolean is not a mystery. The existing expectations serve as the test: the poll suite's ordered hook list and the malformed-stream case, and the session-actions searches and create/join checks. They should all still hold against the shared helper unchanged.